The margin trader needs two fixes to match what its callers expect. First, when a request is refused for going over the rate, the margin API logs the over-speed line in the format the spot and option APIs use. Margin's line should read "OXA_ERR_API_OVER_SPEED. SessionId=…,CtrlType=…" instead. Second, the ungated queries and QueryPosition should check the session before any rate check. For an unknown session they should return 211004 without putting it into the last-error record. The returned code already reports the failure. Spot and option logging must not change.

Today `GateRequest` hard-codes one over-speed message, "[session_id:{}] OXA_ERR_API_OVER_SPEED. CtrlType={}", and spot, option and margin all share it. Margin needs its own wording with the same two arguments, session id then CtrlType. I plan to pass the format into `GateRequest` as a trailing parameter. It defaults to the existing text, held as a constant in the header, so spot and option callers compile and log exactly as before. Only the margin call sites in `SendOrderLike` and `SendQuery` pass the new margin string. A separate margin-only gate function would duplicate the session lookup and error recording, so I'm not doing that.

In `SendQuery`, the ungated family currently looks the session up itself, logs, calls `SetLastError(kErrSessionInvalid)` and returns that code. Every gated query goes through `GateRequest`, and that records 211004 for a missing session. QueryPosition is gated but should behave like the ungated queries for a missing session: return 211004 from the early lookup, with no record written. I'm moving that early lookup behind a small predicate that covers the ungated family or `PackOp::QueryPosition`. The `SetLastError` call goes away. Gating then runs for any non-ungated pack, so QueryPosition with a live session still hits the query rate. Its session is looked up twice, and if it disappears in between, `GateRequest` records 211004 as usual. That is acceptable.

The test table gets a column saying whether an unknown session's 211004 lands in the error record. It should be false for the ungated rows and QueryPosition, and true for the others. A log-capture test should pin the margin over-speed line text exactly. The spot and option lines also need checking against the default text.